Opening the all-players table copies every record whenever some other holder already shares the workspace's decoded records. Saving it builds a whole new copy of the tournament file, even when only a few records changed and the record count is the same. I want the table to share records that are already decoded and copy them only when one is changed. A save should touch only the changed records, and a save with no changes should be cheap. The file on disk must come out the same as before.

Today `giveUpDecoded` hands over the workspace's decoded records only when nothing else holds them (`use_count() > 1` returns null). Otherwise `AllPlayers` copies or decodes every record itself. `save` then builds a fresh byte string from the first difference on, and `writeTournamentWhole` replaces the file with it. I will rename that hand-over to `decodedForWhole`: when the records are shared, it returns the shared pointer instead of null. `own()` copies on write, and when the only other holder is the workspace it takes the records back from it rather than copying. `holdsAsDecoded` lets `save` return at once when the table still holds the workspace's own current decoded records, since nothing was changed. When the record count matches the held count and the held bytes are exactly whole records, I encode the changed records at their places in the held bytes and write those. That avoids a second full-size string. Any other case keeps the make-anew path. The checks `writeTournamentWhole` runs (open, `mayWrite`, `kMaxPlayers`, `stillTheSameFile`) move into one helper so both writers share them. `RecordFile` needs a method that moves the held bytes out, encodes into them and replaces the file. On a failed write the file is read again, because the disk still holds the old bytes.

Tests should pin down several things. A second table sharing records keeps its old view after the first one changes and saves. A save with no changes writes nothing. An in-place save changes only the changed records. A failed write leaves the disk and the held bytes consistent. A change in the number of records still goes through the make-anew path.